Today the only way to get answers out of Orvanto is through the window's export, and the export's CSV has six columns. That is awkward for teachers or scripts that want a learner's whole answer history without opening a display at all. Running "orvanto --export-results FILE" should write the entire history to FILE, or to standard output when FILE is "-". The output should be the same CSV the window exports, with a byte-order mark, CRLF line endings and a header of eight columns, the new ones being subject and round (full round or practice). It should work with no display. A failure should name the file and exit non-zero, and an empty history should give just the header.

The command-line parser already treats its own options as either taken or a mistake. Unknown arguments get "unexpected argument ...; try 'orvanto --help'". A Qt option with no value, such as "-platform", gets "option '-platform' needs a value". Actions like Version and Help are decided before any display is opened, which is why the existing tests can run the program with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. A new action for exporting fits that same shape. The parser has to carry the file name out in the parse result (ExportFile) so the entry point can act on it without a QApplication window.

I want the option to accept its value either as the next argument or after '=', the same way the other long options behave. Several edge cases need fixed messages. A bare "--export-results" at the end gets "needs a value". "--export-results=" with nothing after it gets "needs a file name", because an empty value and a missing value are different mistakes. Giving the option twice gets "given twice". Help still wins over export, so "--export-results a.csv --help" prints help, since help is the safe thing to do when the user asks for it. Qt's own options like "-platform offscreen" can sit beside it without trouble.

For the output itself I do not want a second CSV writer. The window's export already builds rows from answer records. The header now lives with the knowledge texts as eight columns: Time, Subject, Quiz, Round, Country asked, Answer given, Result, Seconds taken. The round is "full round" or "practice" depending on the record's practice flag. The command-line path should call the same results-export code over every record in the history file, so both paths give identical bytes. That means a UTF-8 BOM, CRLF line endings, ISO times with an offset, and seconds rounded to one decimal. The history is read from the data folder under XDG_DATA_HOME, in Orvanto/history.jsonl.

Damaged lines in the history must not stop the export. A line that is not an answer is skipped, and the good lines on both sides of it still come out in order. With no history file at all, the output is just the header and the exit code is 0. Writing to "-" goes to standard output and leaves standard error empty. Writing to a named file leaves standard output empty. If the file cannot be created, the error goes to standard error as a single line, "orvanto: " followed by the stream's own message naming the file, and the exit code is non-zero.

The translations test that checked six header columns has to become eight, reading the header from the knowledge texts instead of the teach texts. The teach texts lose their old header. Quiz names come through a shared QuizKindName so that Listen quizzes get their own name too.

The test in this file should pin down the parser cases and ExportFile for both spellings. It should also run the program with no display and UTC, C.UTF-8 and English set, against a history the test writes itself. That history holds two sessions with a damaged line between them and one practice answer. The test then compares the exact bytes on standard output and in a target file, the exact error text for a file in a missing folder, and the header-only output for an empty data folder.